The sandbox server cannot be told what its client-version check should offer, so there is no way to exercise the client's optional and compulsory update prompts against it. Users need a `--client-version` option taking none (the default), optional or compulsory, with bad values refused. The usage text should also list the newer transport faults: stall, drip, oversize and cut.

Right now `main` walks the arguments and handles `--port` and `--fault`. A bad fault prints an error, calls `usage()` and returns 2. Every other option is passed over, because the comment says those belong to the routes through `sandbox::Server::arguments()`. So the version route can probably read the client-version kind from the arguments itself, and `main` does not need to store anything. The risk is a typo such as "compulsary", which would quietly fall back to no update and make a test pass for the wrong reason. I'll check the value in `main` against none, optional and compulsory. On anything else it prints "bad client version", shows usage and returns 2, matching how a bad fault fails. If the option comes last with no value, the kind is an empty QString and is refused the same way.

The usage text also changes. The fault list gains stall[:<ms>], drip[:<ms>], oversize[:<MiB>] and cut. I still need to confirm that the fault parser accepts exactly those forms. Tests should pin down two things: a bad kind exits with status 2, and with optional or compulsory set, the version check answers in line with that kind.